The file-list UI tests call a page "settled" as soon as the row count and the total-count text match. The list's look (the empty placeholder and the loading indicator) is switched after the count is written, so assertions about the look can race and flake. Settled should also cover the final look.

Right now `settled(n, count_text)` polls on the UI thread until `list->count() == n` and the "totalItemText" control reads `count_text`. Applying a page writes the count text before it switches the look. So a test can pass `settled` and then check "layoutFileListEmpty" or "layoutFileListLoading" while those are still in their old state. That is a timing race in the helper, not a real difference in what the UI ends up showing.

Sprinkling extra waits into each test would spread the race handling around. I'd rather make `settled` itself wait for the last step of applying a page. The condition becomes: the empty layout is visible exactly when `n == 0`, and the loading layout is hidden. That also covers the zero-row case, where the empty placeholder has to appear. I'll update the comment so it says the look is switched last. `rows_are` keeps checking only the count, because it is meant for intermediate states. Tests that call `settled` should now see a consistent final look. It's probably worth checking that no caller expects the loading indicator to still be showing once the count has landed.